The warning behind message 33 from VZ_Drive::FatEnumFreeClusters says the partition holds fewer clusters than its boot sector claims. That reads like a damaged disk and alarms users, when the real situation is harmless. The message should describe what actually happened and what the scan does about it.

Entry 33 in kTexts is the text shown from FatEnumFreeClusters when the cluster counts disagree. Its wording says the partition holds fewer clusters than the boot sector says, which suggests a damaged or truncated volume. The case it stands for is probably ordinary: the file allocation table is sized in whole sectors, so it often has slots for more clusters than the volume really has. The scan already limits itself to the volume's clusters, so nothing is wrong. I am rewording the text to say the table has room for more clusters than the volume holds and that only the volume's clusters are scanned.

I keep id 33 and the "VZ_Drive::FatEnumFreeClusters =>" prefix, matching the neighbouring entries, so lookups by id keep working. I still need to check that the caller in FatEnumFreeClusters raises this as a notice and not as an error, and that it really clamps to the volume's cluster count, so the new wording is true. A test should check that id 33 resolves to the new string.